This test fixture builds each simulated JT6400 instrument by hand. It fills in server options, points the link at a COM-numbered path inside the temp folder, constructs the PTY server and starts it. Other tests probably need the same setup. I want that setup shared so every test starts a simulated generator on a COM link the same way, rather than repeating the boilerplate in each fixture.

The fixture method takes a model and a port number n. It sets the model in jt6400sim::GeneratorOptions and then wires up the server inline. It creates a jt6400sim::ServerOptions, sets linkPath to "COM<n>" under folder.Path(), wraps a Generator in a std::make_unique<PtyServer> and calls start() before returning *servers.back(). The linkPath rule and the start call are the two details that matter. If another fixture copies them and gets either one slightly wrong, the app under test fails to find its port in confusing ways.

I'll move that into a shared helper in the test support headers, declared in a new support/SimulatedGenerator.h. It takes the folder path, the port number and a Generator, and returns a started std::unique_ptr<PtyServer>. The fixture keeps ownership in servers and still returns a reference. A helper that returns the owning pointer is better than a base fixture, because other test files can call it without inheriting anything. Behaviour must not change: the same link naming and the same start. The existing tests that open COM ports through this fixture are the check, so they should pass unchanged.